The test-support helpers that build catalog answers and HTTP replies use capitalised names like CatalogAnswer, CatalogAnswerBytes, HttpReply and CatalogReply. The rest of the test code uses lower camel case. These should be renamed to match, so the test helpers read consistently.

This header declares the answer builders used by the tests. CatalogAnswer lays out records in the service's tab-indented format. CatalogAnswerBytes encodes that as UTF-8. The two HttpReply overloads wrap a body in a reply with either "200 OK" or a given status. CatalogReply combines the two. The names start with a capital letter, while the surrounding test helpers are already lower camel case, such as sampleProducts and memoLines, and the tests are moving toward that style too (refusingPort, standInEndpoints). I'll rename them to catalogAnswer, catalogAnswerBytes, httpReply and catalogReply rather than adding aliases, so there is only one spelling to use.

The signatures stay exactly as they are, including the default function argument and both httpReply overloads, so behaviour doesn't change. The definitions have to be renamed at the same time, along with their internal calls: the one-argument httpReply forwarding to the two-argument one, and catalogReply calling catalogAnswerBytes. Every test that calls the old names also needs updating, and I'll search for those. A clean build plus the existing tests passing is the check that nothing was missed.